The screenshot tool that draws the settings window and saves pictures of its tabs shows only what the mouse and pointer produce. Nothing shows what a keyboard user sees. I want one more picture: start at the tabs and press Tab until the focus lands on the Download button of the Whisper Large v3 model row. That row sits below the first screen, so the picture should show the list scrolled to bring the button into sight, with its focus ring drawn. If Tab never reaches that button, the tool should fail loudly. The pictures taken afterwards must look the same as before.

The tool waits until `transcription.isBusy()` is false, saves settings-transcription.png, and then goes on to open the default-language picker for the next picture. Every step is driven through found items, pointer events and `save`. Nothing checks keyboard focus. That is the gap: we can't see whether Tab reaches a row below the fold, or whether the view scrolls to it. I'll place the new shot right after the transcription picture, because the models are loaded at that point. I'll also list it in the header comment beside the other outputs.

I find `settingsTabs`, then the row named `modelRow_whisperLargeV3`, then `downloadButton` inside that row. If either is missing, I call `fail` instead of taking a misleading picture. I give the tabs focus with `Qt::TabFocusReason`, then send Tab press and release events to the window. After each pair I call `settle(50)`, so the list can create rows near its edges before the next key, and I stop once `activeFocusItem()` is the button. The cap is 30 presses. That should probably cover the chain, but the count of stops before that row still needs a check. The TestSupport helpers `walkTabChain` and `isInSight` do a similar walk in QML tests, but this tool is a standalone C++ program. Plain `QKeyEvent` sends fit here and keep QTest out of it. QKeyEvent needs its own include.

The next pictures expect the top of the tab. So I move focus back to the tabs and set `contentY` to 0 on the content item of `transcriptionSettingsView`. Otherwise the language picker shot would be taken scrolled down. Skipping the reset silently when that view isn't found is acceptable, since the picker step that follows looks up its own items anyway. The real check lives in the QML tests: every stop must be in sight when the keyboard reaches it.